The wizard character's eyebrows are painted before the hat, so the cone and brim cover them and they barely show. His brows should read clearly under the brim: bushy, white, with a dark outline, so his frowning and wondering expressions come across.

At the moment the two draw::brow calls come right after the eyes and before the hat. They sit at y 33 with a width of 12 and a stroke of 4 in a pale lavender-white. After that, the cone starts at y 31, and the brim ellipse spans y 27 to 37. So the hat is painted over the brows, and the pose-driven brow motion is mostly lost.

I'll move the brow drawing after the brim and star so it sits on top. I'll lower the brows a little, to 35.5, and widen them to 13. To make them look bushy and stand out against the brim, I'll draw each brow twice. The first pass is a thicker stroke in draw::ink (6.5) that acts as an outline, and the second is a near-white stroke (4.2) on top. I'll use a loop over side -1 and 1, centred on 64 ± 10 plus dx. That keeps the two brows symmetric and carries the same pose and side mirroring as before. The centres move to 54 and 74 plus dx, matching the old positions. I can't simply reorder the old calls, because the thin light stroke would vanish against a lightened brim. A visual check should confirm the brows sit above the eyes and stay visible with every pose and dx offset.